The test sources are formatted inconsistently. Within one file, some classes open their brace on the same line and others on the next. Include lists are out of alphabetical order. Several calls and expressions run well past the line length the rest of the code keeps to. Other test files have the opposite habits: structs with braces on their own line, padded braced initialisers, and `+` at the start of continuation lines. I want every test file to follow the project's automatic formatting style, with no change in behaviour. Running the formatter should then leave them untouched, and real edits stop being buried in whitespace churn.

The connection tests mix styles that clearly came from different hands. EventLog and the ZrConnection fixture put the opening brace on the class line, while elsewhere classes use a brace on its own line. "fakeresolver.h" sits after "zrtesthooks.h" instead of first, and <condition_variable> comes before <climits>. The one-line start() helper and the ZrStartConnection calls in the fixture and in ParameterChecksAndAdjustments all go beyond the column limit the other code respects. The same drift shows in the renderer, RTP video queue and SDL tests: `Bytes &`-style references, two spaces before trailing comments, single-line `if` bodies, and `{ a, b }` initialisers with inner spaces.

None of this is a bug. The cost is that any hand edit or editor-on-save format produces unrelated churn, and a formatting check cannot be enforced while files disagree with it. The fix I want is mechanical. I will run the project's formatter over the test files and accept its output, instead of hand-editing toward a style I would have to describe and defend myself. The result must be idempotent, so a second run changes nothing. That rules out tweaking the output afterwards, even where it looks odd.

The oddest case is the zrTestSetStage calls that take a lambda followed by nullptr. The formatter breaks them after the open parenthesis and puts all arguments on the next line, even though the original fit on one line. The same goes for the "H.264 above 4K" case, whose two-statement lambda gets expanded into a block inside the initialiser. I could restructure that code to avoid the quirk, for example by naming the lambda first. That would be a source change made for the tool's sake, though, and it mixes intent with formatting. I will leave the formatter's layout as it is.

The one formatting change with any semantic risk is include reordering. Moving "fakeresolver.h" to the front means it is now compiled before "platformsockets.h" and the internal headers. If it quietly depended on something they declare, the test would stop building. I still need to check that it is self-contained. The system header swap of <climits> and <condition_variable> cannot matter. The split between classes, which get the brace on the next line, and structs, which keep it on the same line as in PictureCase and the local Case structs, is what the configuration yields. I am not going to fight it per file.

Beyond the files here, every other test source should go through the same pass in the same change. Otherwise the next person to touch one of them gets a large unrelated reformat in their own change. Non-test sources may need the same treatment, and that still needs a look. If a format check is wired into the build or CI, it should cover these paths.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. That includes the stage-failure event sequences, the control-only log lines and the parameter-check table. A formatter run in check mode over the test directory should report nothing. The build matters in particular for the reordered includes, and the log expectations show that the reflowed string literals were not altered.